Report templates can count records with a count field, optionally with a condition, or show a percentage with pct. There is no field that counts only the typed records (probably people who have a type). Templates need one, written as typed or typed:condition, so that reports can show such counts.

Today parseField accepts count, pct, count:… and pct:… and picks the Segment kind by checking whether the lowered expression starts with "count". Anything after the first colon in expr is then read as the condition. I want typed and typed:condition to go down the same path, so the condition handling stays shared. The cleanest way is to make Count the default kind and choose Percent only when the expression starts with "pct". Then typed falls into Count without a third kind. A separate boolean, s.typed, set when the expression starts with "typed", records the restriction. This keeps the percentage and condition code unchanged. Adding a new enum value would mean touching every switch over Kind.

Segment needs the new typed member, defaulting to false. The code that evaluates Count segments probably still needs a look so that it skips untyped records when the flag is set. Tests should check that typed and typed:cond parse as Count with typed set, that count stays untyped, and that pct and pct:cond are still Percent.